The train-sending code relies on process-wide socket and identity state, and that state has to be reset by hand between fuzz inputs. It should instead work on prober state that the caller owns and hands in. Each run, or each fuzz input, can then use a fresh instance with no leftovers.

Today send_train and probe_once take only the Run. Underneath, send_probe and capture_replies reach global socket state. The fuzzer shows this: it calls reset_prober_state, reads probe_sockets.ip_id_base and calls close_sockets with no arguments. The main program keeps a static runs array and a global settings. The cause is that the sockets and identity live in globals, so only a reset by hand stops one input's state from reaching the next. I am turning that state into a Prober that make_prober returns. The privileged open step builds it in open_prober, and it is passed explicitly down the call chain. I could keep a global and reset it more carefully, but an explicit parameter makes the dependency visible at each call.

This header only needs a forward declaration of Prober and the new first parameter on send_train and probe_once. The train code must pass the prober on to send_probe and capture_replies. I also have to update init_sockets, init_sockets6, init_identity (replacing init_packet), print_report, close_sockets and every caller. A test should make a fresh prober per fuzz input and check that begin_train takes its ip_id_base from that prober.